Tests find shipped data and source files by reading the WORDTANK_DATA_DIR and WORDTANK_SOURCE_DIR environment variables themselves. Each test handles a missing variable in its own way. Some fall back to "data", ".", or the current directory, and some fail or skip. Tests should all resolve these locations the same way, from one place.

In this file the battle-sounds test calls std::getenv("WORDTANK_DATA_DIR") and asserts it is not null before building the sound file paths. Other tests read the same variables with their own fallbacks. The ShippedCharacter and ShippedFile helpers default to "data", the battleart reader defaults to ".", and the SourceDir helper defaults to fs::current_path(). FindCarriedFile returns nullopt when WORDTANK_SOURCE_DIR is unset. The same lookup is repeated with behaviour that diverges, so a missing variable means different things in different tests.

I'll call a shared testpaths::DataDir() from platform/testing/test_paths.h. dataDir becomes a std::string, so I need to check that the code building the sound paths further down still compiles with it. How DataDir behaves when the variable is missing, whether it falls back or fails, is decided in that helper. I still need to look at it and at its build wiring. The sound test should still require exactly eight distinct files in the expected format.